When the convert command reads colour DICOM with more than 8 bits per sample, the data is silently cut down to 8 bits. Users should see a warning when this happens. The precision loss alone should not make the command report a partial result.

Right now runConvertCommand prints only the Fatal errors from reader.caughtErrors(). It then exits with 0 only if every set was written and caughtErrors() is empty. Once the reader records a Warning-level NotSupported error for deep colour being reduced to 8 bits, two things go wrong. First, that warning never reaches cl.fail, because only Fatal entries go to cl.fail. Second, its mere presence turns a complete conversion into exit code 1, as if something had been dropped. I want warnings printed with a "warning: " prefix. I also want a partial flag that becomes true only for non-Warning errors, and the final check should use that flag instead of emptiness.

Any non-Warning error, Fatal or otherwise, still marks the result partial, which keeps the existing behaviour for those. The written == 0 return of 2 is unchanged. A test should convert a 16-bit RGB series and expect the warning text plus exit 0. A series with a real skipped part should still give 1.